Pictures that stop partway through are only caught when they are PNGs. Qt's readers for JPEG, GIF and XBM make up the missing part instead of failing, so a cut-short file of those kinds comes back as a whole picture with invented content. Every format should report truncation with the end-of-file error. Separately, a PNG whose header claims an enormous size but has no pixel data is not refused as too large, because Qt only reports a PNG's size once it reaches the pixel data. Such files should be refused as too large, by their claimed size, before any decoding.

Today `decodePicture` copies the bytes into a `QBuffer` and hands that to a `QImageReader`. It asks the reader for its declared size and refuses empty or oversized pictures. For PNG only, it walks the chunks with `pngComplete` and refuses the file as "truncated" unless they run whole up to `IEND`. Then it decodes, returns EINVAL if the image is null, and checks the decoded size again. Truncation is therefore only a PNG notion. For JPEG, GIF or XBM a short file decodes "successfully", because those readers fill in what is missing.

Checking each format's structure by hand would mean a parser per format. Watching the device is more general: if the reader asks for more bytes after the last one, the file ended before the reader was done. A `QBuffer` will not work for this. Qt's JPEG reader recognises a `QBuffer` and takes its bytes directly, without asking the device. So I am writing a small read-only `QIODevice`, `PictureBytes`, opened unbuffered so every read reaches `readData`. It sets a flag when a read with a positive `maxSize` finds nothing left. Reading exactly up to the end does not set the flag. Only a request past the end does. After `reader.read()` I check `ranOut()` before `isNull()`, so a truncated file that also fails to decode still reports `endOfFileError` rather than EINVAL. This replaces `pngComplete` entirely. A PNG that stops early should trip the same flag.

The size problem has a different cause. Qt's PNG reader only knows the size once it has found the pixel data. A file that is just a signature and an IHDR claiming something huge then gives an invalid size, and the old `tooLarge` check on an invalid `QSize` (width and height of -1) never fires. So `declaredSize` reads width and height straight from the IHDR when the bytes start with the signature, the 13-byte length and "IHDR", and there are at least 24 bytes. Otherwise it falls back to `reader.size()`. IHDR values are unsigned 32-bit and can exceed an `int`, which `QSize` cannot hold. A small `Dimensions` struct with `qint64` fields holds them, and keeps the product from overflowing for any width and height an `int` can hold. Its default of -1 by -1 means "unknown": `known()` is false and `tooLarge()` is false, matching the old behaviour for an invalid size. The decoded-size check at the end uses the same struct.

Edge cases I need to watch. The flag is sticky, and `canRead()` peeks at the device before decoding. A very short but complete file whose format probe asks for more than exists could be reported as truncated, so small complete pictures of each format need to decode cleanly. A PNG with a zero width or height in its IHDR now hits the "empty picture" path from the header itself. A PNG shorter than 24 bytes falls back to Qt.

The test helpers change with this. `pngHeaderOnly` produced a file with no `IEND`, which the old chunk walk caught as truncated, so it never really tested size. I am replacing it with `pngChunk`, `rgbPng` (which always ends in `IEND`), `pngClaiming` for whole chunks that lie about the size, and `blackPng`, which builds a large valid PNG directly because Qt's writer is slow on large images.

Tests should pin down several things. `pngClaiming` with a size over `maxPicturePixels` must give EFBIG with the "too large" message. Cut-short JPEG, GIF and XBM files must give `endOfFileError`, and so must a cut-short PNG. Complete pictures in every supported format, including a large `blackPng` within the limit, must still decode without being flagged.